Two gaps in the window version of the converter. After a successful conversion the user hears about only one kind of warning. A long attribute name stored under a shorter column name, or non-zero values that became 0 after rounding, go unreported, even though both change what ends up in the file. All warnings should appear together in one box after the success message, one sentence per line.

Separately, a termination signal arriving mid-conversion should end the program with status 128 plus the signal number. No box should wait for a click, and no output file should be left behind.

This test file drives the main window through a `ScriptedFileSystem`. That file system can already do two scripted things: post a click on a widget at the moment the writer creates its output file, and refuse to put the finished file in its place. The fixture now receives a `CountedProgramEnd` that records the exit status it is given. It also receives a `volatile std::sig_atomic_t stopSignal_`, which reaches the window through `StopRequest` in `TesselarServices`. What the window tests lack is a way to make a signal happen mid-conversion, and any check on the exit status.

I will not raise a real SIGTERM inside the test process. Without the program's handler installed, that would kill the test runner. With the handler installed, the timing would depend on the operating system. A handler does nothing but store the signal number in a `sig_atomic_t`, so the faithful and deterministic simulation is to store SIGTERM into that same flag. I add a `signalOnCreate` pointer next to `clickOn`. When it is set, `CreateFile` writes SIGTERM through it just before handing out the file. This places the "signal" at the point where the writer has started its output. That is the hardest case, because a partial temporary file already exists and must be cleaned up.

The signal test records the folder's files before clicking `Command1`, then expects four things. No message was shown, because a box there would block a program that is meant to stop. `EndProgram` was called exactly once. The status equals 128 + SIGTERM, following the shell convention. The folder holds exactly the inputs, so nothing half-written and nothing placed remains. The existing wide-value success test gains a check that the status is 0, so a success cannot quietly end with the wrong code once `EndProgram` carries a status.

For the warnings box, I need one conversion that triggers all three kinds at once. `WriteGrid(4, 3)` gives 3 by 2 cells, so six values per attribute. The first attribute is `Temperature_surface`, with 123456789.5 among its values. That value cannot fit the 10-character column. The name also truncates to `Temperatur`, which collides with the second attribute's name, so it is stored as `Temperat_1`. The second attribute holds 0.004 and -0.003, and both become 0 at 2 decimals. The expected text pins the order: renamed column, then values rounded to zero (a count of 2, with the first one quoted along with its line and file), then the digits warning. Sentences end with a period and are separated by newlines. Reading the file back with pyshp confirms the stored column names, at indices 1 and 2, since pyshp reports a deletion flag as the first field.

Beyond this file, `EndProgram` now takes a status. `ReadInputData` and `RunConvertCommand` take a stop request, which their tests pass as `{}`. The writer returns a `WriteSummary` that includes `renamedColumns`. The command-line tests expect the same three warnings on stderr even with `-q`. The window and the command line should share the wording, differing only in the final period and the prefix. The conversion code itself still needs a look. I must confirm that it checks the stop flag after the file is created, and that it removes the temporary file before ending the program.

Edge cases the tests pin down: the click-during-conversion hook and the signal hook stay independent. A stop must produce no message at all, not even an error box. The success path still produces exactly one `EndProgram` call.